The builder cannot be built or linked without libdeflate. Entry checking and the builder's CRC-32 both depend on it, but libdeflate is not available on every platform the builder targets (Debian, for one, builds it for Linux only). The builder should build and verify archives correctly whether or not libdeflate is present, and should use it as a faster path only where it exists.

Right now the header declares an EntryChecker class that forward-declares libdeflate_decompressor, owns a decompressor pointer and an output buffer, and throws a Refusal from its constructor when libdeflate cannot allocate. The archive reader creates one checker and calls Settle on each record. Crc32 in the builder also calls libdeflate_crc32. The whole design assumes libdeflate is linked, so a missing library breaks the build. I want libdeflate to be optional behind a TSFX_LIBDEFLATE guard. With the guard off, decoding streams through zlib. CRC-32 uses the stub's own tsfx::Crc32Advance, which first needs EnsureCrc32Table for its fallback tables.

Once the decompressor is optional, a class whose only job was owning it no longer makes sense. I could keep EntryChecker and wrap its members in #if blocks, but then the public header would change shape with the build configuration. I'll replace it with a free function, SettleEntry, whose header has no libdeflate type in it. The decompressor and output vector become function-local statics inside InflateWhole. An allocation failure now returns nullopt and hands the entry to zlib instead of refusing. The 256 MiB WHOLE_OUTPUT_LIMIT moves under the guard. The reader's call site has to be updated. Tests should check that builds with and without the guard settle the same CRC-32, sizes and record lengths, including damaged streams and entries above the limit. They should also check Crc32 against known vectors.